The SelectScheme tests check a scheme's fields only partly, and each test picks a different subset. The named-scheme test checks all five values. The missing-scheme test never looks at StartStr or at the found flag. The bare-site case checks only FilterStr and the flag. A regression in an unchecked field, such as a stale StartStr or a wrong flag, would pass unnoticed. Each SelectScheme call in these tests should pin down the whole result: FilterStr, StartStr, EnId, Unescape and whether a scheme was found. The tests should also stay short and uniform.

Today each SelectSchemeTest case writes its own run of EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE lines against the fixture's `scheme`, and the runs differ. NamedSchemeIsLoaded covers everything. SchemeMissingFromTheSchemeFileReadsEmpty checks FilterStr, EnId and Unescape, but not StartStr or schemeFound. NoSchemeForcesAnalysis checks all five on the unknown site. On the bare-site call that follows, it checks only FilterStr and the flag, although its own comment says the values are the same and only the flag differs. Those gaps are where a regression could hide.

I want a single fixture member that takes the four expected texts and the expected flag and asserts all of them against `scheme`. I'll make it a const member function so it can read `scheme` directly, and each call site becomes one line. An alternative is to give Scheme an equality operator and compare whole structs. That would touch production code for a test's sake. It would also give a worse failure message, since gtest would report only that two structs differ, not which field. Separate EXPECT_EQs inside the helper keep per-field messages and keep going after the first mismatch. I'll use EXPECT_EQ for the bool too, rather than a branch between EXPECT_TRUE and EXPECT_FALSE.

Filling in the gaps commits the tests to behaviour they did not state before. For a site whose scheme section is absent from the scheme file, StartStr must read empty like the other fields, and schemeFound must be true, because a site line did match. For the bare site, StartStr must be empty and EnId and Unescape must both be "1", the same as the forced-analysis defaults, with the flag true. I believe the current SelectScheme already behaves this way, but I should confirm that by running the suite rather than assume it. One subtlety is that the bare-site call reuses a `scheme` that the previous call has just filled with the same defaults. Full assertions there therefore can't tell a reset from leftover values. The earlier "old" StartStr case is what guards against stale fields, and it stays as it is.

Nothing outside this test file needs to change for this. The status-text assertions stay as they are, because the helper covers the scheme only. The later call in the missing-file test, which points schemeFile at a nonexistent path, keeps its existing checks.

The tests should end up pinning the full five-value result after every SelectScheme call that inspects the scheme. The expected values for each case should be readable on one line, so that a reader sees how the named, empty, forced and bare-site outcomes differ at a glance.